The thumbnail benchmarks decide whether a job failed by comparing the outcome's numeric result against zero. That hardcodes an assumption about result codes. The benchmarks should use the outcome's own notion of failure, so they stay correct if success or failure is ever signalled differently.

Right now BM_StillThumbnailDecode3888 and BM_MovieThumbnailThreads check `outcome.result != 0` on the JobOutcome returned by write_thumbnail. When that is true, they call SkipWithError with `outcome.error.text()` and break out of the loop. This ties the benchmarks to the convention that zero means success. If JobOutcome's result codes change, or if some non-zero values turn out to be non-fatal, these checks would quietly misreport. I want both benchmarks to ask the outcome itself, through a `failed()` predicate on JobOutcome.

That predicate probably needs adding or confirming in the JobOutcome header. For now it should be exactly equivalent to `result != 0`. Other callers that compare `result` directly may also deserve the same treatment, and I still need to look for them. The error reporting and the break stay as they are. A small unit test should check that `failed()` is false for a successful outcome and true for an error outcome.